FileSlot still has two ways to open a file. One is the older open by a bare NativePath, with openForUpdate on top of it. The other is the open by FileLocation. Path opens learn no file identity and keep no path, so a WriteBack has to ask the system for them afterwards. There is also the free function syncWrites, which overlaps with what a WriteBack's finish already does. I want a single open path that always knows the opened file's identity and location, and one way to put writes on disk. That makes the file API smaller and easier to reason about.

Today FileSlot::open(NativePath, Access) calls native::openRegularFile, which opens with O_NONBLOCK, fstats the file and refuses anything that isn't regular. openForUpdate tries ReadWrite, falls back to Read, and records the refusal in m_writeRefusal. These opens leave m_openByLocation false. So flushWrites has to hand the write-back an empty FileIdentity and NativePath, and the write-back probably falls back to native::identityOf. Opens through openLocation fill m_opened and m_location and set the flag. That split exists only because of the path-based entry points.

Since a NativePath converts to a FileLocation, I can drop the path overloads. Every open then goes through openLocation, so flushWrites can always pass m_opened.identity and m_location, and m_openByLocation goes away. The header comment on open(FileLocation) needs to take over the promise that non-regular files are refused without blocking. I still need to confirm that openLocation's native::openFile gives the same non-blocking guarantee for FIFOs and devices. syncWrites and native::syncFileSystem also go, because a WriteBack's finish already syncs kept file systems on Linux. openRegularFile and identityOf go as well.

Every caller of open(NativePath), openForUpdate and syncWrites still needs a look and must move to the FileLocation open and a WriteBack. Tests should pin down several things. Opening a plain path still works for Read and ReadWrite. A directory or FIFO is refused without hanging. flushWrites after a path open gives the write-back a real identity and path. A read-only fallback still makes later writes fail with the refusal.